The tab-model soak test has grown hard to read. Helpers repeat each other, small cases are spread over many lines, and one branch skips the shell and calls the tab-closing model directly, which other tests already cover. It also prints a wall-clock time that means nothing between runs. I want the test shorter and plainer, driving the tabs only through the shell's handlers and controls. It should still check the same invariants after every step, still reach and be refused at the int16 index limit, and still print a seed that replays a failure.

Today the fixture has two helpers for tabs, openTabs and loadedTabs; the second copies the first and adds List2's items. It has two functions that pick a random piece of a tab, anyPiece and anyPieceEvents, with the same seven-way switch, one returning the control and one its events. The handler wrapper catches TkError and std::exception in separate clauses, both of which count the escape the same way, and the stopped-error hook in SetUp repeats that counting a third time. The near-the-limit scenario works out std::numeric_limits<int16_t>::max() - 2 and offsets from it, and the final check writes out the maximum again.

I'll use one tab helper with a flag that adds the closed tabs after the open ones. anyPiece will return IntrinsicControl& so its events can be reached from the same pick, and one small escape function will do the counting for both the hook and the handler. Because TkError is caught as a std::exception, the separate clause adds nothing. One named constant for the last index makes the limit arithmetic read as kLast - 3, - 2, - 1 and kLast, the same values as before. The "near the limit" dispatch moves from step() into the loop, so step() no longer needs n and steps.

I'm dropping the "closeTab never" branch. It builds its own open and closed lists and asks wbcontrol::closeTab about indices that were never opened, 0 and negatives. That tests the model with no shell involved, and the model has its own tests, so this file no longer needs TabClosing.h. The close-button branch takes over its share of the op range and now runs for op < 28 rather than op < 24. It walks MouseDown, MouseMove and MouseUp in a loop instead of three copied calls. The chrono timing and its include also go, because the printed milliseconds were never checked against anything.

Some edge cases need care. The random stream must stay the same for the steps that remain. open and loaded are still drawn before op. The button and each event's coordinates are still drawn in the same order. nearTheLimit still draws nothing beyond its own calls. The wider close-button range still changes what a given seed does, so old seeds will not replay old failures. That is acceptable for a soak test, but it is worth knowing. In expectWhole I stop passing ok to toInt. A string that does not parse gives 0, which already fails v > 0, and item == QString::number(v) still catches leading zeros and signs. The multiset still starts with tab 0, because the helper puts 0 first. Sharing one cancel flag per step is safe, since each branch runs alone and the flag starts false every step. Full screen used to pass a separate accept flag and now passes that same cancel, which is still false when raised.

The width checks fold into one loop. Every open tab must have positive width, and only when the strip was laid out must each tab have exactly tabWidth's width and sit at p times it. The other cleanups are compressing anyText's cases, declaring loaded once in dialog, and building the drop's piece and event inline. None of them change behaviour.

The test should still pin down the same things after every step. No error escapes. Every index sits in exactly one list and has one tab and one browser. The selected tab is open and is the only one whose container is visible. Tabs are ordered on the strip. After the loop, the tab at kLast exists and at least one open past it was refused.